The tests only ever run the program in English, so nothing checks that the Ctrl+C copy of a reading comes out right in Traditional or Simplified Chinese. Tests need a way to run in each supported language and to go back to English afterwards, so that one test's language never carries into the next.

The test helper file has ProgramRun but nothing for choosing a language, so every test runs in English. app::UseLanguage already switches translators, and now also sets the Han font families through forms::look. So the cleanest fit is a scoped guard that tests create before ProgramRun: an RAII object whose constructor maps "zh_TW", "zh_CN" or "English" onto app::Language and calls UseLanguage, and whose destructor restores English. I make it non-copyable so that a copy cannot restore English twice, or too early.

A misspelled name should not quietly fall back to English and pass. So I stop with qFatal on an unknown name, and also when UseLanguage reports failure. That failure probably means Qt's translation package is missing from the machine, and the comment points at the setup script that installs it. The accessibility test ctrlCCopiesTheReading then becomes data-driven over the three languages. Each row pins the exact translated clipboard text, and the test checks that the display stays visible.